When a fetch of a List over HTTP fails, the log only shows that it failed, not why. A refused connection, a 404, a 500, a time-out and a truncated document all look the same, so an operator cannot tell which one happened. Also, a server that never stops sending would fill memory until the overall time-out. The fetch should cap the body size and turn an oversized answer into an ordinary failure. Every failure should leave a short reason for the log, and a success should clear it.

Separately, the test that checks the environment time-out appears as "skipped" in every normal run, and it should not.

The HttpGet fixture starts an httplib server on a free local port. It serves routes such as /slow, which answers after two seconds, and /query. TearDown stops the server, joins its thread and restores the default time-outs. The existing tests check whether HttpGet returns a value and how long it takes, never why it failed. That fits today's interface, which reports nothing about the cause. The header now adds a byte cap on the body and a last-failure text that is cleared after a success. The document reader also fills that text when a fetched body is not a complete document. This test file has to pin both down.

For the reasons, I add one test that runs through the cases in order and reads LastHttpFailure after each. A port from FreePort with nobody listening gives the connection-refused text. /failure gives "HTTP-статус 500". /missing gives "HTTP-статус 404". LoadXMLTree on /cut gives the incomplete-document text. A following /ok must leave the text empty, which shows that success really resets it rather than leaving the previous reason behind. The /slow request with the short time-outs comes last and gives the time-out text. The expected Russian strings have to match the implementation exactly, since they are what an operator will see in the log.

For the cap I need a server answer that never ends. A chunked content provider that writes 64 KiB of blanks on every call does this with almost no server memory. It produces a status 200 that only the size limit can stop. I set the time-outs to 5 s and 120 s so that a time-out cannot end the request before the cap does. The expected reason is then "ответ больше " plus kMaxHttpBody plus " байт", built from the constant so the test follows any change to the limit. Calling LoadXMLTree on the same route must also return null, so the reader does not try to parse a half-received body.

The endless provider creates a shutdown problem. If the client disconnects late, or a write keeps succeeding, a provider that always returns true could keep a server worker busy while stop() waits. The provider therefore also checks a stop flag and returns false once it is set. TearDown sets the flag before calling stop(). The provider runs on the server's threads and TearDown runs on the test thread, so the flag is a std::atomic<bool>. The blanks buffer is a function-local static, so a single buffer is shared by every call.

The environment test currently runs as a child process under a gtest filter. Its in-process copy calls GTEST_SKIP whenever MORVEL_HTTP_TIMEOUT is unset, so every ordinary run reports a skipped test. Renaming it with the DISABLED_ prefix removes it from ordinary runs without reporting it as skipped. The parent test then passes the new name in the filter together with --gtest_also_run_disabled_tests. The check for "[  PASSED  ] 1 test" still confirms that exactly that one test ran in the child. Its body stays as it is: it expects /slow to fail in under 1500 ms with the 0.3 s value from the environment.

I also need to add the atomic header. The existing slow-timeout test stays unchanged. The new tests depend on the routes /failure and /cut existing in the fixture's setup. /missing must stay unregistered so that it produces the 404.